Texture entry names and command-line paths are UTF-8 strings, but they become filesystem paths through the platform's native narrow encoding. On systems where that isn't UTF-8, such as Windows, names with non-ASCII characters end up as wrong files. Non-ASCII names should resolve to the files they name.

TextureFilePath builds the output path by joining textureFolder with std::filesystem::path(entryName + ".bmp"). The entry name is a std::string holding UTF-8. Constructing a path from a narrow string interprets it in the native narrow encoding, so on Windows with a non-UTF-8 code page any non-ASCII character in the name comes out garbled. The list and quantize commands have the same problem with their arguments. The fix is to build these paths through one shared helper, PathFromUtf8 from base/Utf8Path.h, that treats its input as UTF-8. Using a single helper is better than adding a conversion at every call site.

The separator check that rejects '/', '\\' and ':' still scans entryName as raw bytes. That is fine, because UTF-8 continuation bytes never match ASCII. The helper must also work on POSIX, where paths are byte strings already, and each call site that builds a path from a raw argument or entry name probably still needs a look. A test should write and read back an entry with a non-ASCII name and check that the file on disk has exactly that name. It should also check that names containing a separator still throw FileCreateError.